When a MOV export is appended to an existing movie, the check on whether the chosen codec and quality can compress frames tests the new frames' own size. But appended frames are coded at the movie's frame size. A codec that refuses that size gets through the check, and then fails later. The error message also names the wrong size. The check should test the size frames will actually be coded at. It should run before any earlier frames are re-coded. The refusal message should give that width and height.

Today the exporter calls canCompress first. It builds a throwaway GWorld over the buffer at the buffer's width and height and asks GetMaxCompressionSize about those bounds. Only after that does it call open. When appending, open reads the track's dimensions and calls SetCompressedFrameSize to code at the movie's frame size, which can differ from the buffer. So the probe checks a rectangle the writer never codes. A codec that accepts the buffer but not the movie's size passes, and the failure surfaces later, after AppendToTrack may already have started coding every earlier frame anew. Only open knows the real frame size, so the check belongs inside it. It should run after the frame size is set up and before the append step, on the writer's own gworld, so the probe opens the same compressor that is then used. I'll drop canCompress. open gains an optional OSErr out-parameter: if a refusal comes back, open releases what it built and returns false without a warning. I'll keep movieFrame as a member and expose it through frameSize() so the exporter can report width and height.

There are edge cases. refusal must be reset to noErr on entry, so the caller can tell a refusal apart from other open failures. noCodecErr keeps its own message. Callers that pass no pointer skip the check. Tests should append to a movie at another size with a codec that refuses it, then confirm no earlier frames are touched and the message gives the movie's dimensions.